Today, a found NTFS file stored compressed has its whole decompressed content loaded into memory as soon as its stream is made, before anything reads it. For a large compressed file this costs a lot of memory and time, even when the preview or a recovery needs only part of the file. The stream should instead produce compressed data on demand, decompressing only what a read actually reaches. Resident data and ordinary cluster-by-cluster reads should keep behaving as they do now, and failures should still make every read fail.

Right now the TXFileStream constructor treats two cases the same way. A resident record with a one-entry cluster list, and a non-resident record flagged Compressed, both call LoadBufferedData into FBuffer, and Read sends both through ReadBuffered. For compressed files this forces the reader to decompress everything up front and hold it in one vector. The cause is that the reader has only one hook, and that hook returns a complete buffer.

I'll split the two cases. Resident data stays as it is, since it is small and sits in the MFT record. For compressed data the reader gets a new virtual hook, OpenCompressedData. It returns a TFileDataSource that reports Size and fills any span at a given position. The stream keeps that source in a unique_ptr and calls it from a new ReadCompressed, which catches exceptions and turns them into a failed read, so a unit that cannot be decompressed fails just that read. The base reader returns nullptr, and the constructor catches a throwing open, so having no source means every read fails, as before. BufferSize can no longer be FBuffer.size() for compressed data. It becomes out-of-line and widens to uint64_t: the source's Size for compressed data, 0 when there is no source, otherwise the resident buffer's size. The source refers to the reader, which already has to outlive the stream. Callers that stored the size_t return probably need a look.

Read now checks CompressedLoaded first, then ResidentLoaded, then clusters. The header comment and the flag comments need rewording, and the header needs memory. Tests should give the fake volume an in-memory source. The failure test should cover both resident and compressed records, with and without a throwing reader, checking the flags, a BufferSize of 0, and that a one-byte read returns 0.